Some of the editor's test files do not match the project's formatter style. They have long single-line `if` statements, one-line member function bodies, and brace-initialised test-case tables that run past the column limit. Pointer-to-member types are also spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites many lines, which adds noise to unrelated changes and fails any formatting check. The files should be brought into the formatter's style with no change to what the tests do or how their parameterised cases are named.

The search and replace test fixture has several lines the formatter rewrites. In `Enter`, the optional `TTextReplaceDialog` cast and the `SetReplaceText` call sit on one line. `Selection()` has its body inline, and that line is too long. One `EXPECT_FALSE` chains three getters in a single long expression. `FindsTheOccurrenceTheOptionsAskFor` puts an `if`/`else` pair on two dense lines, and one of them carries a trailing comment. Several `TFindCase` and `TReplaceCase` entries in the instantiation tables also overflow. The editor-control tests have the same issues: a `cases[]` table packed three entries per line, a long `marginWidth` lambda, a crowded `::testing::Values` list, and a long entry in the replace-all-without-questions table.

The cause is probably that these files were written and edited by hand and the formatter was never run on them. I don't need to judge each line myself. The formatter's output is the target, so I'll run it over the affected test files and keep what it produces.

I could instead raise the column limit, or fence the tables with formatter-off markers to keep their compact one-row-per-case look. I'd rather not. Changing the limit affects the whole project for the sake of a few test tables. Off markers spread and have to be maintained. Accepting the formatter's layout keeps one rule everywhere. The cost is that some long cases, such as `WholeWord`, `SelectedOnly` and `YesNoYesNo`, become one argument per line. That is less compact, but still readable.

One result looks strange. The formatter writes the pointer-to-member type as `QPushButton * TConfirmReplaceDialog::*`, with spaces around the first star. It does this both in the `Confirm` parameter and in the `answers` member of `TReplaceCase`. It reads oddly next to the project's usual `T*` style. Still, it is what the configured formatter emits for this construct, and hand-correcting it would be undone by the next run. So I'll leave it as the formatter writes it. The trailing comment on the caret branch stays attached to its statement once the `else` moves to its own line. Nothing in the designated initialisers or the expected points changes.

The edit has to be purely textual. No condition, initializer value or case name may move or change. The test names built from `info.param.name` must stay the same so filters and reports still match. The order of entries in every `::testing::Values` list must be preserved, because the generated test indices depend on it. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up consistent rather than half-converted.

No new test is needed, since behaviour does not change. I'll check two things. The suites should still build and produce the same set of parameterised test names. And a second formatter run over these files should change nothing, which shows they now match the style.